Several upload failures leave the transfer worse off than it should be. A 408 from the server ends the attempt instead of being retried like a time-out. When a session refuses the file outright with a 4xx such as 400 or 403, or claims to hold more bytes than the file has, the session is kept, so every later attempt fails in exactly the same way. And a file whose CRC-32C does not match is still reported, persisted and logged as fully uploaded before the mismatch is noticed. Retries should make progress, and progress figures should count only files that actually passed their check.

Today `is_retryable_status` retries 429, 500, 502, 503 and 504. Any other status that has no rule of its own ends in the final else branch with "upload failed with HTTP … for …". That happens both after the status query and after a chunk, and the stored session is left as it is. `check_resume_offset` returns a plain message for a resume offset that is beyond the end or behind the local offset, and the session again stays. Apart from renewing an expired session, the only place that replaces a session is the CRC mismatch branch at the very end. It runs after `report_progress`, after `send_bytes_uploaded` and after the completion log, so a corrupt file has already been counted and persisted as sent.

Adding 408 to the retryable set is simple, since it is the server's own time-out. The harder part is telling apart the 4xx replies that mean "this session will never take the file". 401 is handled by `send_session_request`, and 404/410 mean an expired session that `renew_expired_session` already handles. 408 and 429 are transient. Everything else in 400–499 is final for that session. I'll write that as a small predicate, separate from the retry one, so the two lists don't drift apart. For resume offsets, only the past-end case shows a session that is broken for this file. A server that is behind the local offset is a different problem, and throwing that session away could hide it, so I'll carry a `past_end` flag next to the message.

The CRC branch already has the logic to discard a session and fetch a fresh one: it calls `fetch_fresh_session`, logs if that fails, and falls back to an empty URI, which makes the next attempt ask for a fresh session before sending any bytes. I'll lift that into a shared helper used by the mismatch path, the refusing-status path and the past-end path. Each path still fails the attempt and returns the failure. The fresh URI then travels out through `st.refreshed()`, and `upload_trace` probably stores it in the retrying branch when `refreshed` is set. I'll update the comment there to say so. When I build the reason string I'll name it as a local variable rather than passing a temporary into `co_await`, which GCC 12 handles badly.

Next, ordering. The CRC comparison has to come right after the loop, before the final `report_progress`, the `bytes_uploaded` write and the completion log. That means the loop itself must not report the end of the file. Mid-loop reports happen only while `st.offset < st.total`, and the final-chunk branch stops reporting too. The end is reported once, after the check passes. There is one edge case. If a resume query finds that the stored session already holds the whole file, an earlier attempt completed it and reported it. That path should not report again, so a `report_end` flag is cleared there.

On that same path, the code currently reads the whole local file through `fold_held_range` even when the server gives no checksum, which is wasted I/O. I'll set `server_crc` first and fold only when there is something to compare against. `st.offset` still jumps to `st.total` either way.

Tests should pin down several things. A single 408 is retried and the chunk is resent. A 400 on the status query fails the attempt and leaves a fresh session. A query whose range names 1500 bytes for a 1000-byte file fails with "server resume offset 1500 is beyond the end of … (1000 bytes)" and also leaves a fresh session. A behind-the-offset 308 keeps the same session. At trace level, an attempt whose CRC is wrong must leave the row's `bytes_uploaded` unchanged. Neither the status updates nor the `UploadProgress` bus events may count that file's bytes, and a later failed attempt must report only what the backend actually confirmed.